Right now an incoming peer's entry grants its rights to every connection from that host as soon as it connects. Operators need a per-peer setting that holds those rights until the client logs in, and another that holds them until TLS is active. A blocked command should get a reply that says what is missing, not a plain 500.

The header's IncomingEntry holds per-peer state in atomics: rights, dequeue, and similar fields. SetIncomingParameter sets weight, max_connections, streaming, rights, dequeue or index by name. Dispatch looks up commands against incomingEntry->rights and nothing else, so the connection's own state has no effect on which commands it can run. I am adding two atomic uint32 flags, authRequired and tlsRequired, alongside rights. Making them flags on the entry, instead of extra bits inside rights, keeps the rights value and its listing exactly as they are. SetIncomingParameter should accept auth_required and tls_required only when the value is 0 or 1. The doc comment on SetIncomingParameter has to list them.

Several other places need the same treatment. CopyEntry must copy both flags, otherwise moving an entry would drop them. GetIncomingConfig should print each flag only when it is on, so an entry without them prints exactly what it prints today. Dispatch should switch to the connection's effective rights and, for a command that some right would allow, answer 483 or 480 instead of 500. Tests should cover: set-parameter with a value of 2 is refused; the flags survive an index move; the config text only changes when a flag is set; and the 480/483 replies come back before login or TLS.